The customer form shows every published attribute field, even fields the company has chosen not to display on a customer. It should show only the displayed fields, in store order. There is a second problem with new local customer ids. A new id can match one that a stored order still names, because the customer row was deleted. The new customer would then quietly take over that order.

Today fieldCells builds its query over marvisto_fields_customer_attribute with only the published = 1 filter, plus the optional address-name filter, ordered by rowid. So the model can only offer "all published" or "address only". I am adding a defaulted displayedOnly flag that appends display = 1. I use a default instead of a separate query so that getAllAttributes and getAllAddressAttributes keep calling fieldCells(false) and fieldCells(true) unchanged. The new getAllDisplayedAttributes calls fieldCells(false, true), and it is exposed through DataAccessManager and cached in CustomerDataModel on load. A failed read still comes back empty through shownAsEmpty.

getLastLocalCustomerId currently takes MIN(customer_id) over negative ids in marvisto_customer only. A deleted local customer whose id an order still holds can therefore be handed out again. I am taking the minimum over a UNION ALL with the negative customer_id values in marvisto_quote_order, and the header comment should say so. A test should cover two cases. First, an order naming an id lower than any customer row pushes the next id below it. Second, the displayed list excludes fields with display = 0 and keeps rowid order.